Some function bodies in the menu glue are written on the same line as their signature, as in ResetMainMenu, SwitchMenuToPlayState, RedrawMenuBar and SetPauseItemLabel. Other functions in the same file put the body on its own lines. The codebase should use one brace style, with every body on its own line, so the code reads consistently and later edits produce clean, predictable diffs.

Right now this file mixes two layouts. ResetMainMenu, SwitchMenuToPlayState, SwitchMenuToTitleState, RedrawMenuBar and SetPauseItemLabel each fit on one line, with the body inside the braces. UpdateMenuChecks and CheckMenuItem already open the brace and put the body on the next line. The single-line forms are probably what a formatter allows for short functions, and that leaves the style inconsistent. I want every non-empty body expanded onto its own lines. The same treatment applies to the recording stubs, the test host, the window-message handlers and the drawing recorders that sit beside this file.

This is layout only. Each function keeps its signature, its call and its arguments, so nothing about the menu behaviour changes. The empty stubs that are written as {} in other files can probably stay as they are. The likely root cause is a formatter setting for short functions, so that setting still needs a look, or the next formatting run will collapse these bodies again. A test has nothing new to pin down. The existing call-recording tests should still pass unchanged, and that shows the behaviour is the same.